Today Tambrix switches every keyboard mode on in the user's terminal at once, xterm's modifyOtherKeys included, even on terminals that speak the kitty keyboard protocol. Those terminals need not know xterm's mode, so this is noise or worse. On the way out it also forces the cursor to the default shape, which throws away whatever cursor style the user had. Wanted: modifyOtherKeys is switched on only when the terminal turns out not to speak kitty's protocol. The cursor style the terminal had is put back on exit, and nothing is sent where the terminal never reported one.

Right now Start writes the alternate screen, then loops over a fixed array of three modes (modifyOtherKeys level 2, bracketed paste, the kitty push with flags 31), then the questions: the kitty flags query, DECRQM for mode 2026, and device attributes. ForPlainShell undoes the same array in reverse and appends a fixed "plain look" string, which includes "\x1b[0 q". That resets the cursor to the terminal default whatever it was before. TakeAnswer only understands the synchronized output answer and returns a bool.

The problem has two parts. modifyOtherKeys is sent to every terminal, even when kitty's protocol already covers the keyboard. The cursor shape is also clobbered on exit. Both come from the code acting before it knows anything about the terminal. It already asks questions, and the device attributes request goes last because every terminal answers it. So the DA answer marks the point where we know whether a kitty flags reply came. I'll split the array into named modes: kAlternateScreen, kBracketedPaste, kKittyKeyboard and kModifyOtherKeys. Start always pushes kitty, since terminals without it ignore the push, and it adds modifyOtherKeys only once modify_other_keys_ is set. TakeAnswer then has to return bytes to send instead of a bool. When the DA reply arrives for the first time and kitty_ is still false, it sets modify_other_keys_ and returns the set sequence, so the caller writes it right away. A later Start includes it too, and Stop and ForPlainShell reset it only if it was set. Callers of TakeAnswer elsewhere probably use the old bool and need a look. Start loses const because it records asked_, so the questions go out only the first time. Otherwise a reload would collect a second DA answer, which answered_ guards against anyway.

For the cursor, I add DECRQSS for DECSCUSR ("\x1bP$q q\x1b\\") before the DA request. The answer is DCS, a digit, "$r", the style number, " q", ST. I check only that a digit-sized byte follows ESC P and don't trust its value, because old xterms swapped 0 and 1. What I require is "$r" and a trailing " q" ST. The number is parsed with from_chars and must fill the span and lie in 0..6. An invalid reply like "\x1bP0$r\x1b\\" has no " q" suffix and is ignored. The stored cursor_style_ is emitted as CSI n SP q in ForPlainShell. Without one nothing is sent, which is better than forcing 0.

The key decoder has to pass these through. The DCS reply needs to become a kReport event, carefully, so Alt+Shift+P followed by keys isn't swallowed. The kitty flags reply needs to arrive as kKeyboardFlags. That decoder work is separate. One related thing: xterm without modifyOtherKeys sends Ctrl+Alt+Space as an eight-bit NUL, which arrives as U+0080. The decoder should map that to the hotkey chord, since until the DA answer we run without modifyOtherKeys.

Edge cases: a silent terminal never answers, so answered_ stays false and modifyOtherKeys never turns on. A kitty flags reply arriving before DA suppresses it. A DA-like report arriving twice only acts once. The synchronized output branch still checks starts_with plus a state byte, and 1 or 2 mean present.

Tests should cover three terminals: kitty (flags then DA), xterm (DA only) and silent (nothing). For each, the first Start asks and ends with "\x1b[c" without modifyOtherKeys. Then check what TakeAnswer returns, answered(), and that a second Start neither asks again nor skips the mode when it applies. Stop must reset modifyOtherKeys exactly when it was set and always pop kitty. For the cursor: no " q" before any report or after an invalid one, "\x1b[4 q" after a steady underline report, Stop ending with "\x1b[?1049l", and ForPlainShell without it. The synchronized output cases for 2, 1, 0 and 4 should stay covered.